On the desktop, pressing Escape on a screen only works when the screen has its own cancel button in its view. Screens that offer Cancel through the navigation bar, such as the Twitter sign-in form, ignore Escape. Escape should choose the navigation bar's Cancel exactly as a click would. This should happen only while the bar is visible and the item is enabled, so keyboard users can back out of these forms.

Today `escapeKeyPressed` looks only at the loaded view. It asks `shownCancelButton` for a shown `Button` flagged as a cancel button, and presses it when it is enabled. A sign-in form inside a `NavigationController` has no such button. Its Cancel is a `BarButtonItem` with `BarButtonSystemItem::Cancel` on the top controller's `navigationItem`, so Escape finds nothing and does nothing. I will add a second lookup for the case where no view button is shown. When the screen is a navigation controller with a top view controller and a visible bar, I check the left and right bar items for the Cancel system item and call `press()`. That is the same path a click takes, and it probably does nothing while the item is disabled. A view cancel button, when one is found, still wins, even if it is disabled. Escape then stops there and does not fall through to the bar, so one press never fires two different cancels.

The header comment on `escapeKeyPressed` needs to mention the bar item. A window test should pin down two things. Escape with the bar hidden leaves the parent's dismissal count at zero. After the bar is shown again, Escape dismisses once.